Callers of LonCalibration::connectIsoStartMethod never get their slot connected. The method silently ignores its receiver and method arguments. The insulation node should tell the caller when an insulation start happens, so that the host can react. Today nothing wires that signal through.

Right now connectIsoStartMethod has an empty body. Its parameters are not even named, so any receiver a caller passes in is dropped. The module's node table (m_nodes) is filled in initLonCalibrationData according to network type and hardware. Key 22 holds a DSLLonCalibration, but only on the general branch. Compact instruments (network type 1) don't get one, and neither do network type 3 with hardware 7 or 12. I want to forward the receiver and method to that node's own connectIsoStartMethod. That needs the DSLLonCalibration header.

I look up key 22 with m_nodes.value and then use qobject_cast. I don't assume the node exists, so a missing entry, or a node of some other type, is simply a no-op. That matters for compact and HvDc setups, and for calls made before initialization or after shutdown empties the table. A test should check two things. On a general instrument the receiver gets connected. On compact and HvDc configurations the call is harmless.